Starting the worker processes for a run is slow when several are needed at once: each start holds the run thread until the new program is up, so the delays add up slot by slot. Waiting for answers is also wasteful, because the wait hands back only the first ready worker, and others that are already readable need another round. I want workers that start together to launch side by side and the wait to report every ready worker, while error messages and their order stay as they are today.

Today startWorker does everything in one go on the run thread. It kills any old process, makes both pipes, spawns the program, and on failure reports straight to sink_ (reportSystemError, runLogNotice with the current folder), calls killWorker, and then logs a line with logLine. I cannot just run that from several threads, because the reporting touches shared state and the messages would interleave. So I split it. launchWorker makes the pipes, sets our read end of the answer pipe non-blocking, spawns, and fills only its own slot. It reports nothing and returns a small Launch with the outcome and the errno. errno is per thread, so it has to be captured inside the helper. reportLaunch then produces exactly the messages startWorker produced before, and startWorker becomes kill-if-needed plus launch plus report.

startWorkers takes the list of empty slots. With a single slot it just calls startWorker. Otherwise it runs one short-lived helper thread per slot and joins them all. Only after that does it report, in slot order, stopping at the first failure. That makes the result look like the sequential loop: one error message, and the slots after the failing one left empty. Any that did launch there probably have to be killed. The class comment about threads needs a line on these helpers, since it currently says only the run thread touches the pool.

waitForAnswer now fills a vector of every readable busy slot, in slot order, and its callers have to loop over it. Tests should check that a failure in a middle slot gives exactly one report with the same text as before and leaves the later slots empty. They should also check that several answers that are ready together all come back from one wait, in slot order.